A poll's debug log records (one per answered request, one for the whole read result) have to be assembled as a full plain-text string before they can go into the JSON log output as an escaped string value. That means an extra allocation and copy per record. The message text should be written straight into the output, escaped as it goes, with the same result.

Today the JSON writer can only emit a string value whole. `Writer::string` takes a `string_view`, and `append_string` adds the quotes and escapes the body in one pass. A message built from pieces, such as the area/offset/quantity prefix, the response bytes, or the nested `{Id:... DeviceConfig:{...}}` form from `plainReadResult`, therefore has to exist first in its own `std::string`. Building it that way and calling `string()` works, but it is the very allocation the writer otherwise avoids. So I split `append_string` into the quotes and an escaping body that can be reused on its own. I then give `Writer` a pair of calls that open a string value, hand back an escaping `TextOut` over the output, and close it. The close also sets `need_comma_`, just as `string()` does. Nothing else may touch the output in between.

The plain formatters then take a `TextOut` instead of `std::string&`. Digits, `NaN` and `±Inf` go through as literals, since they need no escaping. `plainReadResult` becomes a thin wrapper, and the poll code probably gains in-place message writers. A test must pin down records longer than what a record gathers before flushing. It should use a long field name, quotes and `<>` in values, and check that the escaped output equals the plain text run through the escaping body.